When a UART baud rate change on the Zoz1280 set fails in a way that may leave the core and the host's serial port at different rates, the set detaches, but nobody hears about it. Listeners on `connectionLost` are never told, so the application keeps treating the device as connected. Such a failure should announce the link lost once the transaction ends, the same way a link found broken is announced.

Right now setBaudrate gives changeUartBaudrate a detach callback that only calls disconnectInTransaction. That drops the data link. emitChanges raises connectionLost only when dataLink is still set, the loss has not been reported, and either the protocol says the connection is lost or the link reports an error. After the detach, dataLink is probably empty, so that check returns early and the signal never fires. I'll add a detachAsLost member that detaches and then asks connectionLostReported to announce at transaction end. In emitChanges, right after Properties::emitChanges, I'll let connectionLostReported.announcePending fire connectionLost if an announcement is pending. The pending announcement has to be handled before the dataLink check, because the link is already gone by then. Firing the signal straight from the callback would be wrong: listeners would see it in the middle of the transaction, before `changed`.

The Dod640 and Red640A2 sets get the same treatment, and their header comments change to match. A test should make the baud rate change fail after the write, then check that connectionLost is raised exactly once, after `changed`, when the transaction ends. It should also check that a successful change, or one at the same rate, raises nothing.